The browser tests check some things twice. FramesFollowSelectionAndPredictions starts by asserting that a frame appears only while an item is selected, before any prediction exists. RealPhotosOfCatsAndDogs loads the shared cats folder only to confirm that thumbnails decode, that dotted names keep their dots, and that predictions colour borders. The open-data test already loads that same folder. The wanted outcome is a leaner browser suite where each behaviour is pinned in one place, and the real-photo check runs only where real data is already loaded.

FramesFollowSelectionAndPredictions opens two generated images. It clicks 0 then 1 and expects no border on 0 and a blue border on 1. It then clears the selection before filling browsermodel with labels and predictions. That first block is a pre-run selection check stuck onto a test whose real subject is how predictions drive the frames. I will drop it so the test starts with the prediction setup. The selection-model lookup stays, since the rest of the test probably still uses it; I need to confirm that. I also need to check whether some other test covers the selection-only frame, or accept that it loses direct coverage.

RealPhotosOfCatsAndDogs needs KOLVARA_REQUIRE_TESTDATA. It builds its own list of the cats jpgs and then waits on visibleThumbnailsReady with a 20000 ms timeout. It checks the first path's loader state and that NameRole equals completeBaseName. Last, it fakes a prediction on every image and expects red on 0 and none on 1. The open-data test RealTestImagesAndFolders already opens the cats folder through the controller. I will move the thumbnail-ready, loader-state and NameRole assertions there, reading them off the controller's multiimagecollection and the first entry of urlarray. That file then needs the view, model and loader headers.

The prediction-border part on real photos does not move. FramesFollowSelectionAndPredictions already covers prediction colouring with generated images, so this drops a second copy of that check rather than hiding a new gap. What must stay pinned in its new home: thumbnails of real jpgs become Ready, and a dotted name such as cat.7 shows its full completeBaseName. The same tidy-up folds the shell's three default-text checks into one comparison. It also drops the panel test's kernel_size edit and the top-level name assertion.